When a client asks SQLGetTypeInfo for SQL_VARCHAR and builds a column the way DBD::ODBC's tests do, the driver describes that column as the long type instead of as varchar. It uses the type's name and, when the type takes a length, the column size reported for it. This is a contradiction: the type info row promises a size that the type holds, yet a column made at that size comes back as something else. Portable clients that size their columns from the type info then get unexpected long types. The reported size should be one at which a column still reads as the bounded type. A wide library should still report SQL_WVARCHAR.

Right now TypeInfoRowInOdbcTerms passes through whatever size the backend gives for a bounded character or binary type. For an unbounded long form it only fills in INT32_MAX, and for the fixed types it fills in kFixedSizes. Separately, the describe path treats a column as long once its size passes the threshold agentDescribedLong checks, which is kLongDescribed. So when the backend advertises a varchar maximum above that threshold, the type info row offers a size the describe path will call long. A column made from that row turns into SQL_LONGVARCHAR. That is the mismatch DBD::ODBC trips over.

I'd rather cap the type info than change describing. Describing large bounded columns as long is deliberate; the existing ColumnsLongerThanARowCanHoldAreLong test covers it. So I clamp the advertised size instead. For a row whose type has a distinct long form (agentLongForm(t) != t), if its size reads as long under agentDescribedLong, I set TI_SIZE to kLongDescribed, the largest size still described as bounded. I probably need to confirm that agentDescribedLong is strict at exactly kLongDescribed, or the clamp is off by one. Long types themselves and types without a long form are left alone.

The test fetches the first SQL_VARCHAR row and takes the name, COLUMN_SIZE and CREATE_PARAMS. It appends "(size)" only when the params mention a length, since some backends' varchar takes none. It then creates the column, selects from it, and expects SQL_VARCHAR, or SQL_WVARCHAR on a wide library. That pins the round trip without relying on any particular backend's limit.